Resetting a wallet empties local storage, but a balance or price read that began before the reset can finish afterwards. It then shows the old wallet's balances, writes the price back into the emptied storage, and starts further reads. After a reset, nothing from the previous wallet should reappear or be stored.

Right now ChainSync::refreshBalances awaits getEthBalance and sets the ETH balance, then awaits getUsdgBalance and sets the USDG balance and the last sync time on state_. After that it starts a forced price read and a gas price read. refreshEthPrice stores the fetched price and its time in storage_. Controller::Impl::resetWallet calls store->clear(), but any coroutine already suspended on one of those network calls resumes later and writes the old wallet's data back.

I want to track it with a counter, generation_, in the header. A read captures the counter when it is requested. After each await it compares the captured value with the current one, and on a mismatch it does nothing further. Cancelling the coroutines would be the other option, but a single comparison after each await is simpler and needs no cancellation plumbing. The capture has to be made when the read is requested, not when the frame starts, because a frame begins running some time after it is created. So the public refresh functions pass generation_ into private syncBalances and readEthPrice, syncBalances hands it on to readBalances, and the price-read lambda also takes a generation. On a mismatch the price is still shown, because it belongs to no wallet, but it is not stored. resetWallet calls forgetReadsInFlight() in the same turn as clear(). A test should hold a price answer across a reset and check that storage stays empty.